The little-endian readers, the UTF-8 and code page 437 helpers, and the ZIP extra-field helpers are shared across the project. Today they sit in the flat project namespace, and every archive reader and writer calls them bare. Reading a call site, you cannot tell a shared helper from a local one, and local names risk colliding with them. These helpers are being grouped under `base`, and callers should name them that way. This archive reader's directory parsing has to follow, with no change in behaviour. It must still build, and it must keep accepting and rejecting the same archives.

The central-directory parser, the end-record search and the local-header check in this file call the shared byte and text helpers without qualification. That covers Le16, Le32 and Le64 for fixed-width fields, IsValidUtf8 and Cp437ToUtf8 for member names, FindExtraRecord for the Info-ZIP Unicode path record (tag 0x7075), and ApplyZip64 with its Zip64Outcome result. Each works today only because it is visible unqualified from where this code sits.

Those helpers are probably moving into a `base` namespace. The companion test file already calls base::Le16, base::PutLe16, base::IsValidUtf8 and base::Cp437ToUtf8. The other zip reader and the writer get the same treatment. Once the move lands, the bare calls here stop compiling. Argument-dependent lookup does not rescue them: the byte readers take raw `const uint8_t*` pointers, which carry no associated namespace. The string helpers take std::string or std::string_view, which point lookup at std, not base.

I could add a using-directive for base at the top of the file, or a handful of using-declarations, and leave the bodies untouched. That defeats the point of the move, though, which is to make shared helpers recognisable where they are used. The other files spell out base:: at every call, so I do the same for consistency. The type needs it too, so the local that holds ApplyZip64's result becomes base::Zip64Outcome. zlib's crc32, Bytef and uInt are not ours and stay as they are. So do this file's own ReadExact and its constants: kCentralSig, kEndSig, kSigPK, kLocalKind and the size constants.

The longer names push several expressions past the column limit, so I rewrap them. Affected are the declaration of nameLen, extraLen and commentLen, the ApplyZip64 call, the CRC comparison in the Unicode-path branch, the multi-part test, the `saturated` flag and the local-header condition in LocateData. When I rewrap, every comparison and operator must stay exactly as it is. Examples are the `!= 0 && != 0xFFFF` pair on the disk number, the `Le16(e + 6) != Le16(e + 4)` check and the `used > avail` bound. The `upLen > 5` guards and the offsets into the fixed records must not drift either. No logic changes. Parsing order, the ZIP64 field order (size, packed size, local offset) and the error strings all remain as they are.

The one subtle spot is the braced list of pointers passed to ApplyZip64. It must still convert to whatever parameter type the helper declares under its new namespace. I should confirm the header declares it inside base and not just re-exports it. I also need to check that nothing left in this file relies on an unqualified helper I overlooked, such as a stray Le16 in code outside these functions. A full build of this translation unit will surface that. Beyond this file, the other callers of these helpers probably need a look as well.

For tests, nothing new in behaviour needs pinning. The existing archive-reading tests should pass unchanged, because the same bytes go through the same checks. They should cover a ZIP64 archive, a streamed archive whose ZIP64 end record precedes unsaturated classic values, names flagged UTF-8 but invalid, Info-ZIP Unicode path records with a matching and a mismatching CRC, and a multi-part archive rejected with its message. The base tests already pin the helpers themselves under their qualified names.